When a coefficient write to the adapter is cut short, the CLI's account of what happened is often wrong. It assumes slots 1..N are new and the rest are old, but a slot whose confirmation was lost may have been written. If the read-back after a complete write fails, the result looks like "no answer". A block left half-written by our own interrupted write then fails its checksum, and `limits` refuses to touch it. Users need a truthful per-slot report, exit codes that tell "written but unchecked" apart from "incomplete", and a way to finish such a block.

Today the write path goes through WriteBuiltImage. It calls WriteSlots and infers the adapter's state from one number, SlotsDone. On failure it reports slots "1-N" as new. On Ctrl+C it says 1..N are new and N+1..16 are old, and returns kExitStopped. That model breaks when the reply to a write request is lost. The slot may or may not have landed, and the message states it as a fact either way. VerifyWritten reuses ReadSlots, so a port failure during read-back surfaces as kExitNoAnswer even though all 16 slots were confirmed written.

I want the sequence to own the truth about a write. After any write it will hold a per-slot report (New, Unknown, Old, plus whether the address register is unknown), and the CLI only phrases it. WriteReportText turns that report into one line, grouping slots into ranges. IncompleteWrite is the single end for writes that went out but did not finish. If the port is still connected and the session is not abandoned, it first asks the sequence to settle the unknown slots by reading them once more. Then it prints the report. If everything turned out New and the address is known, the block is in fact complete, so the code is kExitUnverified rather than kExitIncomplete. A device lost mid-write is caught in RunWrite. If the write had not begun, the exception is rethrown as an ordinary port failure. Otherwise the report stands.

The write and limits commands differ only in what they send, so RunWrite takes the write as a callable returning a TWriteEnd. It maps Stopped to "nothing written", Refused to kExitChecksum, and Failed and Abandoned to the incomplete report. A Ctrl+C that arrives during the write no longer cuts the block in half: the block is finished, and verification is skipped with kExitUnverified. Verification itself becomes a ReadBack that returns completeness and the list of differing slots. A read-back that cannot finish, or throws EComPort, yields kExitUnverified with a hint to run `rq7cli read`. Both ReadSlots and ReadBack share the slot-display callback, so I factor it out as ShowInto.

For read and limits, a bad checksum is no longer simply fatal. CheckRead reports Sound, Bad or Completable, and Completable probably means the block matches a journalled interrupted write for this factory number. The sequence now announces the checksum error itself, so the CLI drops its own "Ошибка кс" in read. Read still refuses to save a file from a bad block. Limits refuses only a Bad block, announces that it will complete a Completable one, and builds the image from the slots the adapter is known to hold, via KeptForLimits. That keeps every known slot except the date, the end slot, the limit pairs being changed, and the address slot when the address changes.

Two smaller fixes belong with this. The address used to go through StrToInt and was written separately with WriteWithRetry. Now it is validated as a device address before anything is sent, and the register write moves into WriteLimits so it is part of the same report. Also, when the block is Sound, the address is unchanged, and SameValues says slots other than the date and the end slot already match, limits writes nothing and exits done.

Tests should cover the following cases:
- A lost confirmation on one slot that a re-read then settles, and one the re-read cannot settle, checking the report text and both exit codes.
- Ctrl+C before the first request ("ничего не записано") and Ctrl+C mid-write (block finished, kExitUnverified).
- A device lost before versus after the write has begun.
- A read-back that fails after a complete write.
- Limits on a Completable block, on a Bad block, and with no changes.
- Read with a bad checksum and an output file.